The block-mask helpers that grow a mask by a square and drop isolated specks have no tests of their own. Only the opening (clearing clusters smaller than a square) is checked. These two operations decide which blocks count as note or print, so a wrong bound at the grid's edge or a miscounted neighbour would quietly change what gets found. I want tests that fix their exact results: how growing behaves at corners, edges and where squares overlap, across several radii, and which blocks survive speck removal, including at the edges and for blocks that touch only at corners.

The test file checks the opening against hand-placed clusters and reads cells through its `at` helper over a grid of `Width` by `Height` blocks. Growing a mask, `dilated(mask, width, height, radius)`, and removing specks, `withoutSpecks(mask, width, height)`, get no direct check there. I mean to state each one's full expected output, not sample a few cells, so any stray or missing block fails the test.

For dilation, an oracle is easy to write and hard to get wrong. A block is set after growing exactly when some originally set block lies within `radius` of it along both axes, which is a square clipped to the grid. I place set blocks in the top-left corner, on the right edge at x 59, at the bottom row y 39, and as two inner blocks at (30, 20) and (33, 22) whose squares overlap for most radii. Radii 1, 2, 5, 8 and 16 cover small squares, overlapping ones and ones that run far off the grid. I mark the inputs with 7 instead of 1. That pins down that any nonzero value counts as set and that the output is exactly 1. I compare every cell with `ASSERT_EQ` under `SCOPED_TRACE(radius)` so that the first mismatch stops with its coordinates. The oracle needs `std::any_of` and `std::abs`, so the file needs `<algorithm>` and `<cstdlib>`.

For specks, I build small shapes whose answers I can work out by hand. A pair in the corner gives each block one neighbour, so both go. A row of three on the bottom edge keeps only the middle block. A lone block goes. A chain of three touching only at their corners keeps its middle block, which shows that neighbours are counted in all eight directions, diagonals included. The shapes at the corner and the edge also check that the neighbourhood is clipped to the grid and not read past it. The expected mask is all zero except (11, 39) and (41, 11), each set to 1, and I compare the whole vector at once.

Both tests only read the helpers through their public signatures. They probably live in the block-masks header this test file already uses, but I should confirm the exact parameter order before relying on it.